The DDS connection tests never check what happens when a host accepts the connection and then never answers, or never completes the connect at all. Authentication against either should end within the transfer time-out with exactly one error reported through the error callback. The download tests that rely on a silent server also use a 500 ms transfer time-out. On a loaded machine, the real answers can miss that limit, and the tests then fail for no real reason.

Right now a silent server is exercised only inside the download cases. There, TempoLimiteTransferencia is set to 500 so that the silent server's read times out. Nothing checks Authenticate itself against a peer that never speaks or never accepts. I want a test that pins that down. It should use a loopback listener that takes the connection and never answers, and a listener with a full backlog so the connect never completes. For each one it should authenticate with a short transfer time-out, then assert that IsAuthenticated is false and that SetOnError received exactly one message. The messages should be the exact texts "Erro não tratado: Read Timeout" and "Erro não tratado: Connect timed out." so that each case proves which timer fired. The test helpers for these two listeners probably still need checking, or writing if they do not exist yet.

For the failure-only test a 300 ms time-out is fine, because no real answer has to arrive within it. The download tests are different. The same limit has to let the silent case time out and also let the real answers from the other cases arrive in time. I am raising it to 2000 in ADownloadPutsOnlyAWholeFileInPlace, and in the CopiaDDS test where the token and the question must come within it, rather than splitting the limit per case. That is simpler, and it only makes the silent case a little slower.

Each authentication case gets its own Conexao and error vector. That way a count of exactly one catches a duplicate report, or a second error raised after the time-out.